When a kept document page takes the next document, it is emptied before the new text arrives, so it goes through an empty state before the new document fills it. The view should go straight from the old document's text to the new one. That must not let stale content show. If the new document never arrives (a damaged package, a load that fails or is cancelled, or one that asks to reopen), or if messages come up before it, the page must already be empty. This includes while a message box is on screen and after it closes.

Today `openDocumentPage` takes a page from `nextDocumentPage(kept)`. After the last `ProcessMessages()` in the fill lambda it calls `asNew()`, which calls `page->reuse()` if the page was kept. That clears the view at once, and only later does `fillDocumentPage` load the new text. So the view is emptied and then filled as two separate steps. I want to keep the old text in the view until the load replaces it. Nothing runs in between to paint it, so the only visible state is the new document. A page that gets no document still has to end up empty.

I'll give `asNew` a flag saying text follows. With it set, the page is prepared without dropping its text, through a new page-interface call whose default just calls `reuse()`. The viewer page version probably leaves an empty text pending that a `settle()` call applies. I call `settle()` on every path where text does not follow straight away. Inside the lambda that means a status other than Ok, `c.reopen`, or non-empty `c.messages`. It has to run before the damaged `loadChanges`, the reopen branch and any message box, so the box never sits over the old document. I also call it right after `attempt` returns, before the Cancelled early return, to cover cancellation and thrown failures. After a successful load it should do nothing. The trailing `asNew()` is then a no-op if the flagged call already ran, because `kept` was exchanged to false.

The test should open a plain document and then a damaged package on the same kept page, with shared network data so there is no second try. It should check that the page is reused and that the text is empty while the message box shows and afterwards. Section titles should be empty too.